The named getters on Profile, such as hospital() and manual_input_flag(), keep their own copy of a setting apart from the generic store, and on a worker thread that copy can go stale. Suppose a worker's first read has fetched its answer but has not yet kept it when the owning thread calls the matching setter. The old value can then be kept over the new one and returned on every later call. A read made while a setter is still running can also give one answer through the getter and another through value(). Once a setter has made its change, every read on any thread should return the new value, through either path.

Today a set goes through setValue. With save off, it inserts into d->cache under the write lock and returns. With save on, it calls changeAndQueue, which inserts into cache and appends to pending under the same lock, and then reaches the ChangeQueued test point before the announcement. The named getters keep the value in a member of their own. From what the setters look like, that member is probably filled by the getter after it reads the store, and by the setter separately from the cache insert. The member and the cache are never updated as one step.

That leaves two windows. In the first, a worker's getter has its answer from the memory table and the owning thread's setter runs before the worker stores it. The worker then writes the old value into the member after the setter has written the new one, and every later call returns the old value, even though value() reports the new one. In the second, the owner is in the setter after the cache has changed but before the member has. A worker reading at that moment gets the new value from value() and the old one from the getter.

My fix is to make the setter's write to the named member part of the same locked step as the cache insert. I am turning changeAndQueue into change(key, value, save, named). It takes the write lock, assigns the value to *named under namedLock when a pointer is given, inserts into cache, and appends to pending only when save is on. setValue calls it with a null pointer, and the named setters pass their member. This also merges the unsaved branch of setValue into the same path, so the set in memory and the set that is saved cannot drift apart. I could add a second lock around the getter's whole fetch-and-keep, but that would serialise every first read against the store. What matters is that the getter must not overwrite a value the setter has already placed. So the getter, when it keeps its fetched answer, has to check under namedLock and the read side of lock whether the member became valid in the meantime, and keep the existing value if so. That getter-side code still needs a close look when I write it.

Lock order matters. change() releases both locks when it returns, so the ChangeQueued point and the announcement run with no lock held. That lets a worker launched from the hook read through the getter and through value() without deadlocking. Both cases need covering: a getter whose member was already valid before the set, and one that was never read.

For the tests I need a test point at which the getter has fetched its value but not yet kept it, so NamedValueFetched has to exist and be reached in the getter. The existing HeldThread can park the worker there while the owner calls set_hospital, both saved and in memory. That first read may return either value. Every later read, on the owner or on a new worker, and value(), must return the new one. For the second window I want a helper that, on the first hit of ChangeQueued for a key, starts a worker, runs the read on it and waits for it inside the owner's call. The first-hit guard is needed because the setter may reach the point more than once. The test then checks that the getter and value() both saw the new value, and that the saved row in profile.db holds it.

The warnings in this file are moving to the lcSettings category as well, which means including logging_p.h. Any callers of changeAndQueue also need updating to the new name and signature.